The job class can take options, describe files and streams and create output streams, but it cannot actually convert anything: there is no run that opens decoders and encoders, reads packets, filters, hooks, encodes, writes, flushes and reports progress and the end of the job. Callers need a full transcode on the job's worker thread that honours pause and stop, gives up on stalled I/O, supports preview and frame hooks, copes with variable frame rates and damaged input, and records errors without crashing. This is the core of the library and nothing works end to end without it.

Today the private part of TCustomFFmpeg holds option handling (ApplyLibraryOption, SetBitrateOption, logging helpers) and one file-level operation, CreateOutputStream. The control block already has atomics for working, stop, termination, error and preview flags, plus a mutex and condition variable for pause, a QThread worker pointer and byte totals. What is missing is everything between "settings are ready" and "job finished". The only header comment on the file group says "Files and streams", which no longer fits once a whole pipeline lives behind it.

I am splitting the run into stages and declaring them as private members grouped by the source file that will hold them: codecs and output (FindCodec, format and rate choosers, WritePacket, InterleavePacket), set-up (SetUpRun, ChooseSources, OpenEncoders, OpenDecoders, WriteHeaders, the video filter), the loop (RunLoop, ChooseInputFile, timestamp correction, join segments, decode, the video, audio and subtitle output paths, FlushEncoders) and control (Run, RecordError, ReportEnd, WaitWhilePaused). Keeping them as member functions rather than free functions lets every stage reach the per-run state directly; one huge Run body would be untestable and hard to read. The header therefore needs optional and thread, and I group the comments by file so the layout stays navigable.

Per-run state gets its own block, marked as touched only by the run's thread: start time, wall-clock start, last report time, current join file and input, reusable decoded, filtered and encoded frames and packets, a subtitle buffer, the optional vstats file, three format converters (input hook, output hook, preview) and flags that switch a hook off once it fails or is unused. Separating this from the shared control atomics makes the threading rule visible: only FControlLock-protected or atomic fields may be touched from other threads.

Stalled I/O needs care. libav lets a blocking read or write be interrupted through a callback with a void* sender; IOTimedOut and StopRequestedCheck are static for that reason. FIOStartTime is an atomic defaulting to INT64_MAX, meaning "no I/O in progress", and TTimedIO is a non-copyable RAII guard that probably marks the start and records the calling thread id, so the check only fires for the thread doing the I/O and resets when the guard dies, even on an early return. PreviewLock is a static mutex, likely because preview conversion may share something across jobs. FEndThread lets ReportEnd notify the owner off the worker thread so a callback that destroys or restarts the job does not deadlock on its own thread; the destructor will need to join it, which I still need to check.

Edge cases drive several declarations. FramesToWrite and FReportDupDrop handle variable frame rate by duplicating or dropping frames against the target rate. AppendSilence and the FIFO functions cover audio that starts late or has gaps. DecodeFailed should log and carry on instead of aborting when one packet is corrupt. PastRecordingTime and StartReached implement -t and -ss without writing anything before FRunStartTime. OpenPassLog covers two-pass encodes.

Tests should pin this down against real media. A variable-rate file with a gap between 30 and 60 fps should produce an output whose packet timestamps, checked through ffprobe, are monotonic and close to a steady rate. An AVI with noise halfway should still convert to a playable file of roughly full length, with the error recorded rather than a crash. Audio peaks via ffmpeg should show the signal survives resampling, and a frame grab should confirm video content. Stop and pause during a run, and a stalled input hitting the time-out, are also worth covering.